The condition panel only reveals how many charts match after a full query run, and nothing tells the user which condition is to blame when nothing matches. We need a live count, cancellable, giving the number the query would list, each condition's own count, and the best condition to remove.

The list of rows a query evaluates, setRowsInOrder, sits in an anonymous namespace in the query-run file. It walks kEvaluatedGroups and each group's rows up to rowCount, skips rows whose subject is 0 (the "-" rows), and records each set row with its countTestWrites. The new live count has to test exactly the rows the query tests, in the same order, or its numbers drift from what the query lists. The same holds when it prepares IndexedRows and compares their rowCount with the number of set rows. So I move the function out of the anonymous namespace into the chart-scan source and declare it in chart_scan.h beside ChartScan and collectMatches, with its comment. That header gains <vector>. I won't copy the loop into the live-count code. One shared definition keeps the two from drifting.

Behaviour stays as it is: the body is identical, and query_run still calls it, now through the header. The test that matters compares the live count with runQuery on random panels, using one thread and three threads. It checks the total, each condition alone, and, when there are at least two conditions, each condition removed.